The code can already turn numbers into text with a fixed number of decimals, but there is no default, "general" number-to-text conversion. Numbers that appear as text without an explicit format need one. It should give up to 15 significant digits, drop trailing zeros, and use the locale's decimal mark. Very large or very small magnitudes should switch to a compact exponent form.

Today fixedText only formats with an explicit precision, and intText covers integers. Nothing produces the general form. I want a generalText(value, decimalMark) built on the existing exactDigits and roundDigits helpers. It rounds the exact decimal expansion to 15 significant digits and then strips trailing zeros. Working from the exact digits avoids the noise a plain printf would show, so 0.1+0.2 should come out as "0.3". NaN and the infinities get "NAN" and "INF"/"-INF", and zero is "0".

Notation is chosen after rounding, on the exponent roundDigits reports. That matters for 999999999999999.9: it rounds up to 1E15 and must switch to exponent form rather than printing 16 digits. The exponent form uses no padding or plus sign, for example "1.5E-7" and "1,5E20". The tests should cover both decimal marks, the 1/3 and 2/3 rounding, the exact 15-digit integer, 0.00001 staying fixed, 1.5e-7 going exponential, and that round-up carry.